A batch job that writes to several table files of one database directory can leave them inconsistent. If the process crashes or is killed partway through the final commit, some files hold the batch and others do not, because each file commits on its own. The tables of one directory should commit together: after a crash they hold all of the batch or none of it. Jobs that fill a table with many rows inside a batch should also run faster.

Today each table file has its own SQLite connection, and the batch comment says so: every file written keeps one transaction open, and the outermost batch commits them one by one. A kill between two of those commits leaves the directory half-written. The backend is moving to one connection per directory. Its main database is an anchor file, and each table file is attached as its own schema, so SQLite's super-journal commits them as a set. Because of that, the table can no longer refer to its rows as the bare name "data". I keep the qualified name in a new m_data member, set in open() from the store's qualified("data"), and every query that names the table uses it. I also update the batch comment so it describes what is guaranteed and what is not. A table opened while its directory's batch is already writing, a table in another directory, or a file beyond the attach limit still commits on its own. Writes outside a batch commit one row at a time.

Separately, I add deferIndexes() and have it forward to the store. For bulk fills, the table's non-unique secondary indexes are dropped and then rebuilt with one sort each when the batch commits, or restored if it rolls back. The comment has to warn that queries run unindexed until then, so a job should only call this on tables it writes and does not search. Tests should kill the process during commit and check that every file in the directory is all-or-nothing. They should also check that indexes come back after both commit and rollback.